The regular-file reader only builds on Linux. It calls POSIX open, fstat and read on a file descriptor directly, so the Windows port cannot compile it, and other platform pieces such as the machine-wide lock are already gaining Windows counterparts. The reader should work on Windows too, with the same behaviour it has today. That means the same open results (opened, missing, failed), refusal of anything that is not a regular file, reading in chunks, and the same move and close semantics. Callers should not need to change.

Today RegularFileReader::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a UniqueFd. It maps ENOENT or ENOTDIR to OpenStatus::Missing and any other failure to Failed. It then fstats the descriptor and refuses anything that is not S_ISREG, so a FIFO is rejected without open blocking on a writer. fill() loops on ::read, retries on EINTR, and treats 0 as end of file and a negative result as failure by setting failed_. None of this compiles on Windows, and the member type itself, UniqueFd, is POSIX-only.

I am not going to scatter #ifdef _WIN32 through this file. I will follow the pattern the machine lock uses and have the header choose the owner type: a NativeFile alias that is UniqueHandle on Windows and UniqueFd elsewhere. The member becomes file_ of that type. The move constructor, move assignment, close(), isOpen() and readAll() only need valid(), reset() and moves, so UniqueHandle probably needs those same operations; that still needs a check. The OS calls move behind a small internal NativeFile.h with two functions. native::openRegularFile(path, file) returns the OpenStatus directly. native::readSome(file, data, size) returns a long long that is positive for bytes read, zero at the end and negative on error. With that, the reader keeps one portable body, and the per-platform sources hold the quirks.

The edge cases have to move with the code rather than disappear. The POSIX openRegularFile must keep O_NONBLOCK, the fstat regular-file check and the ENOENT/ENOTDIR-to-Missing mapping. The POSIX readSome must keep retrying EINTR, since fill() no longer loops. The Windows side needs its own equivalents. A not-found or path-not-found error should probably map to Missing. Non-disk handles such as pipes or devices must be refused, and the chunk size passed to the read call must fit the Windows length type. kChunkBytes is 64 KiB, so that fits. open() only adopts the handle when the status is Opened, so a failed open leaves the reader closed, as before. readSome returning long long means the cast to size_t after the got <= 0 check stays correct.

Other work comes with this: NativeFile.h plus a POSIX and a Windows implementation file, build rules that pick one per platform, and a UniqueHandle that probably exists or is being written alongside the machine lock. The header swaps its include under _WIN32 and defines the alias.

Tests should pin down the following. Opening a missing path, or a path through a non-directory, yields Missing. Opening a directory or a FIFO yields Failed without blocking. A regular file reads back byte for byte across more than one 64 KiB chunk. readAll fails when the file exceeds maxBytes. A moved-from reader reports not open. The same suite should run on both platforms.